Both the download keeper and the file writer learn the process umask by setting it to zero and then putting it back. For that moment, any file another thread creates gets mode bits it should not have. The umask should be read without ever being changed, and both places should share one way of reading it.

Today `DownloadFile::keep` calls `::umask(0)`, saves the old mask and restores it at once, then does `fchmod(fd, 0644 & ~mask)`. `writeFile` in the files module does the same dance to compute `finalMode` for a new target. The umask is process-wide, so during that window another thread creating a file gets a zero mask. The fix is a single files-module helper that reads the mask without changing it. On Linux I can parse the "Umask:" line of /proc/self/status as octal. If that file can't be read or has no such line, I have to fall back to setting and restoring the mask. Even then I'd set it to 022 rather than 0, so the brief window is less permissive. Both call sites use the helper. I'll also delete the empty anonymous namespace left in the delegate file.

Tests should pin two things. First, with the umask set to 027, the helper returns 027 and a newly written file ends up 0640. Second, a downloaded document ends up with 0644 less the mask, not the temporary file's 0600.